The attach test checks the generator's seed by calling the same helper that computes it, so a wrong formula would still pass. The tests should pin the seed against a known number reached through the plugin, not lean on that helper being reachable from outside.

Two places in this test file depend on Random::SeedFrom. The RandomSeed test checks it on three times of day: midnight gives 0, 23:59:59.999 gives 86399999, and 1:02:03.004 gives 3723004. AttachTest's DefaultsWithoutSettingsFile compares plugin.Generator().Seed() with SeedFrom({10, 20, 30, 400}). That comparison is circular, because the expected value and the actual one come from the same code. I want the expected value written out. 10:20:30.400 works out to 37230400 milliseconds since midnight, and a short comment should say what that number means.

Once the attach test no longer calls the helper, the separate RandomSeed test is the only thing that keeps SeedFrom in the tested surface. I drop it so the helper can become an internal detail of seeding. I still need to check whether other code calls it. The cost is losing the midnight and end-of-day boundary checks. The attach test still pins the formula through one real value, which covers hours, minutes, seconds and milliseconds together.